The test helpers build a child process's environment from "NAME=value" settings in two separate places: SpawnedApp and runPrinting. Each place has its own copy of the same loop. These copies can drift apart. One shared way to get the current environment with settings layered over it is wanted, so spawned apps and printed runs always see the same environment.

Right now the SpawnedApp constructor calls g_get_environ, then walks the settings. It splits each one at the first '=' and applies it with g_environ_setenv, overwrite on. runPrinting does the same thing with its own copy. Because overwrite is on, a later setting of the same name replaces an earlier one. A setting with no '=' gets npos from find, so the name is the whole string and the value comes from substr(npos + 1). That wraps to substr(0), so the value is probably the whole string too. Both copies share this quirk, and I keep it as it is.

I'll move the loop into one free function that returns the gchar** array. I'll declare it in the shared header next to appEnvironment. Its comment will say the caller frees the result with g_strfreev, and that later settings replace earlier ones of the same name. Both SpawnedApp and runPrinting will call it. How each caller frees envp afterwards still needs a look. A test should check that a setting overrides an inherited variable, that the last of two duplicates wins, and that untouched variables pass through.